Scene objects render differently depending on what the previous draw left behind in OpenGL state, such as the bound texture, current colour or material. Planets, the sun and the starfield should each look the same no matter what was drawn before them, so frames stay deterministic.

The current CPlanetoid::draw binds its texture but never sets a material, so it is lit with whatever material the previous object chose. CSun::draw turns lighting off and binds the flare, but the flare is modulated by whatever colour was left current, which could tint it. CStarfield::draw calls its point display list with texturing still enabled. The lit points then sample whichever texture is bound, at whatever texture coordinate happens to be current, so the stars take on a foreign colour.

I want each draw to set what it depends on itself rather than rely on call order. The planet calls setMaterial(0). The sun sets an opaque white colour before drawing the flare. The starfield disables GL_TEXTURE_2D around glCallList and re-enables it afterwards, so later draws still find texturing on. I prefer this to rebuilding the list with a texture unbind, because the list is built once and toggling around the call is cheaper. Binding texture 0 would also serve for the points: the default texture's one white texel leaves their colour as it is. The same discipline is needed in the trash, funnel and HUD draws. The test should poison the texture, colour, normal, texture coordinate and material before each draw and require frames identical to the clean render.